Today, when the case a window shows is read again with different settings, such as an edited description or a calendar kept for an analysis, the window treats it as a different case and rebuilds all its rows. The case windows should instead show the new settings over the rows they already hold, and rebuild the rows only when the case id or country actually differs.

At present CaseTableWindow::FollowCases connects only to ShownCase::Changed. That signal fires whenever Behind() is true, and Behind() uses SameCase, so a re-read of the same case with other settings is treated as a different case. I am splitting this in ShownCase. Behind() will compare only the case id and country through SameCaseId. A new SettingsBehind() will cover the case where the id is the same but the settings differ. The CaseRead handler will emit SettingsChanged in that situation. Windows then need to tell the two apart. FollowCases gains an optional `retake` callback, defaulted to empty so existing callers keep working, and it stores that callback in retakeCase_. Both Changed and SettingsChanged route through the same guarded FollowCurrentCase lambda, and retakeCase_ is passed along to casesetup::FollowCurrentCase.

casesetup::FollowCurrentCase needs a matching extra parameter. When a retake is given and the shown case is only SettingsBehind, it should probably commit the pending row, Take(), and call the retake. I still need to check that it falls back to `show` when no retake is given. FrmCustomerConnection splits its ShowCase so the settings-dependent part becomes a separate ShowSettings. FrmCalibrate also has to reload its days when IntervalsPerDay changes. A test should pin down that an edited description and a kept calendar each emit SettingsChanged but not Changed, and that a different case id still emits Changed.